The comment in TuneView::eventFilter that explains why the up/down box's key presses are handled there misdescribes what the spin box's own key repeat does. It should state that behaviour accurately, so readers see why every press, repeats included, is exactly one step.

The filter on updown_ catches KeyPress and KeyRelease for the keys UpDownSteps maps to a step count. It makes every press one step, because the window system already repeats a held key. The comment justifying this is off. It says the spin box's own repeat timer "would go on stepping" after the key is let go. But what it describes is one extra step after release, when the repeat waited behind a write. It also says the timer would "take the presses" that arrive while it runs, when the point is that those presses are lost: the box takes none of them while the timer runs.

I am rewording it to name the two steps of a repeat: the key's own, plus one more as the box starts repeating by itself. It then states the single late step and the dropped presses. The code itself stays as it is, so no behaviour changes. Any existing test of a held key stepping once per press should still pass without edits.